The Insert QSO window is only a shell today. Its load and clear routines do nothing, and there is no way to submit a contact. The operator needs to type a QSO into this window with the same input help the edit window gives. Submitting should check the fields, apply the rules about accredited and confirmed QSOs, and store the new contact under the next count number. After saving, the window clears itself so the next contact can be entered.

Right now frmInsertQSO derives straight from Form. Its constructor sets only the object name and title, and Form_Load and cancella are empty bodies. The edit window is getting the same treatment, so I'm moving the controls, the typing assistance, validation and the accredited/confirmed rules into a shared QsoForm base. Each window passes Traits to it. For insert, the caret does not jump to the end, the place box's lost-focus handler runs, and the length limits are checked after quote handling. Form_Load and cancella then come from the base, which is why they leave this file. A second copy of the form logic would drift from the edit window's.

Submit is wrapped in guarded so a storage error doesn't escape the click. It stops if validation or the accredited rule refuses. confirmedRule gets the plain "';" query tail because there is no row of its own to exclude, unlike edit's "count <>" clause. If the rule asks to replace an old row, the delete happens inside the same Transaction as the addNew. That way the old QSO disappears only when the new one is stored. Tests should pin that rollback, the count taken from nextCount, and the cleared form, the refreshed registry and the focus back in the sub-square box after saving.